The parallel deflate path costs more than it should next to the one-thread path, while its output must stay byte for byte the same. Two places stand out. First, the feed is asked to fill the input once for every piece, and each fill moves the input it keeps, so the same bytes get copied over and over. Second, the replay that mirrors the one-thread refill does extra work for every symbol. Cut both costs, and keep the compressed output exactly equal to the one-thread output for every input size, piece size and thread count.

Right now `launch` calls `feed.fill` for every piece with `want = stop + piece_overrun`, then copies `in` into `shared` and clears `shared.rest`. Since every fill moves the data it keeps, the kept window is copied once per piece. I want a fill to happen only when the buffer really lacks the bytes, meaning `in.available < want && !in.ended`. When it does happen, it should ask for several pieces at once: `want` plus a read-ahead of `(slot_count + 2) * piece_size`. The `shared` snapshot only needs refreshing when the buffer has actually changed, so it moves inside that condition. More read-ahead means more buffered input, so `parallel_input_span` has to grow to match. I will double its piece term and leave the `8 * lz_window_size` part as it is. That assumes `slot_count` equals `pipeline_slots(threads)`, which I still need to confirm. The `first_read` branch relies on the very first launch doing a real fill. That should hold if `in` starts empty, but I need to check it.

The replay keeps a `checked` field, and `model_refill` compares against it and stores to it for every match end. Replay positions only move forward, which already makes the guard redundant. Once the loop finishes for some position p, either `filled - p >= min_lookahead` holds or input is done. For any position up to p the same test then fails at once. So I can drop `checked`. `model_refill` becomes an inline test of the loop condition, and the loop itself moves into a non-inlined `refill_at`, which keeps the hot path small. Unsigned wrap in `filled - pos` behaves exactly as it did before.

Each symbol's position is currently `list.origin + s.offset`, so every `ParsedSymbol` carries an offset. I would rather have `replay_list` take the start of its first symbol and step forward by `symbol_length(s)`, reading the symbol by value. That lets the offset field probably go away in the parser, which is a separate change. I have to check that `symbol_length` covers literals as well as matches.

This makes each start position exact, so each caller has to supply one. At the moment `origin` is set to `pos - 1` unconditionally. With running starts that is wrong whenever no literal is pending. The next symbol starts one byte back only if `literal_pending` is set. That logic belongs in a helper, `next_symbol_start`, used by both `join_slot` and the final tail parse. Lists replayed from the start use their `origin`. The slot list replayed after a `met` join starts at `met->pos`. I still need to confirm that `met->pos` is the start of the symbol at index `met->count + met->pending`, because any off-by-one there shifts every later refill.

The edge cases I have in mind are these. Input ends before a piece's overrun, and the `!in.ended` test has to stop further fills there. Input is shorter than the window. A pending literal sits at a join point or at the end of the data. Slot lists are dropped because `met` fired part way through a piece.

Tests should compare the parallel output with the one-thread output byte for byte. They should cover several thread counts and piece sizes, inputs ending exactly on a piece boundary and just past one, very small inputs, and highly repetitive data where long matches cross piece edges and joins happen often. I would also assert that the buffered span never goes past `parallel_input_span`.